The page thread-start tests assert that every run of showing the page finishes in under a fixed wall-clock limit. That turns timing into a pass/fail condition. On a slow or heavily loaded machine, a correct run can go over the limit, so the tests are flaky. The tests should judge only outcomes: whether the page was filled, its status and tree, and which error it ended with. A run that really loses its message should still be caught by its outcome, not by how long it took.

Today the fixture's Show helper samples steady_clock before arming the refused thread starts and the failing allocations, and again after disarming them. It stores the difference in Run::took. Two tests assert that took is below kLongestRun. The first is the per-case check in AFileWhoseReadingCannotStartShowsTheReadersError. The second is the allocation sweep in EachAllocationFailsInTurn, which calls Show for every allocation index up to 100000, or until a failure. A sweep that long does a lot of runs on whatever machine the tests land on. A single slow scheduling moment then fails a run that otherwise behaved correctly.

The duration check is also unnecessary. The options already set kPageTimeout of 30 seconds, which no healthy run comes near. A run that has lost its message waits out that timeout and then comes back without a filled page. The existing assertions on run.page.filled, the status and the tree, plus the sweep's check of how each run ends, already catch that case. So I will drop kLongestRun, the took field and both timestamps in Show, along with the two EXPECT_LT lines. I will keep kPageTimeout. I will reword its comment to say that a run which hits it is also not filled, so the reader can see why the outcome checks cover the lost-message case.

The other option would be to raise kLongestRun. That only moves the flakiness to a different threshold, and the test would still depend on machine speed, so I am not doing that. What the tests still pin down is that every injected failure ends in a defined, observable outcome, with no timing condition. I should check whether any other file uses Run::took, probably nothing does.